Magnitude subtraction allocates its result before it knows whether the difference is negative. When a < b, bigNatSub and bigNatSubUnsafe build an array, run the subtraction, and then throw the array away: the optional variant returns nothing and the unsafe one raises Underflow. Underflow should be detected before any allocation happens. The unsafe word subtraction also has its own hand-written borrow loop, which should go through the backend like everything else. Pedantic builds warn on the raw 128-bit types, and the absolute-value-of-Int helper is written twice.

Today bigNatSub handles zero and one- or two-limb operands in registers. Every other case except a shorter a goes to withNewWordArrayTrimmedMaybe_, where the backend subtraction reports whether the result came out negative. By the time that answer arrives, a word array of a.size() limbs has already been allocated. bigNatSubUnsafe rejects a shorter a up front, but for equal sizes it still allocates, calls c_mpn_sub, and only then raises Underflow, counting on the array being released as the exception unwinds. The header comment on bigNatSubUnsafe, "nothing partial escapes", describes that behaviour. What I want is stronger: on underflow, nothing is allocated at all.

The cause is that the sign is known only after the subtraction. I can settle it beforehand, and cheaply. Magnitudes are trimmed, so a shorter size means a smaller value. For equal sizes, backend::bignat_compare answers by working down from the top limbs, and it usually stops after the first one or two. I am adding one small helper, differenceIsNegative, that both entry points share. After it passes, withNewWordArrayTrimmed_ can run backend::bignat_sub with no borrow to check. Keeping the Maybe path and freeing the array on failure would leave the allocation in place, and it is the allocation I want gone. An equal-size subtraction now pays for a compare before the subtract. The compare exits early and touches no memory that the subtraction would not touch anyway, so I accept that cost. bignat_sub may still return a borrow that the lambda now ignores. I need to confirm that discarding that value is harmless, and check whether it is marked nodiscard.

bigNatSubWordUnsafe_ has a hand-written borrow loop that copies the rest of a once the borrow clears. I am replacing it with backend::bignat_sub_word so that a single kernel owns the logic. The edge case is a zero-limb a. The old loop ran zero times, but the code still went through withNewWordArrayTrimmed_ with size zero. I now return a itself when a has no limbs, which matches the new header wording "zero less anything is zero" and avoids handing the kernel an empty operand. I also need to confirm that bignat_sub_word behaves like the old loop when the borrow runs off the top: it is dropped, since the precondition is a >= w.

The other changes are housekeeping. The raw unsigned __int128 alias becomes detail::DoubleWord. That typedef carries __extension__, so pedantic consumers of the headers stop warning. Integer code gets the same treatment with SignedDoubleWord, and wideValue and smallSum in the header move to DoubleWord too. The inline negation in bigNatFromAbsInt_ duplicates absWord in the Integer code. Both are to use wordFromAbsInt_, which presumably lives in Primitives.hpp since I am including it in both files. Its contract has to be that the most negative Int maps to 2^63. The Integer code also calls detail::bothIS_ with the qualification, so I need to check where that helper is declared now.

The header comment for bigNatSubUnsafe changes to "raises num::Underflow when a < b, before anything is allocated". The comment on the word variant gains the zero case. Any other caller of withNewWordArrayTrimmedMaybe_ is unaffected, but if this was its last user it may be worth removing.

Tests should cover the following. Subtraction with equal sizes, a < b, and differing top limbs, and also with equal top limbs and differing lower ones: the optional variant gives nothing and the unsafe one raises Underflow. Ideally an allocation counter shows no block allocated in those cases. a == b gives zero. Three-limb differences that trim down to fewer limbs. bigNatSubWordUnsafe_ with w = 0, with an empty a, and with a borrow that ripples through all-zero limbs. bigNatFromAbsInt_ of the most negative Int gives 2^63.